Unpacking a ZIP into a folder writes every entry in full, and nothing is checked against the space left on the disk first. A few-KB archive can declare terabytes of files, and we only find out when a write fails, by which point the disk is full for every other program. Unpacking should refuse up front, with the same "no space" error a failed write gives, when the declared files cannot fit. The archive preview also unpacks everything when it only needs the tags of a few files. It should write only those files and leave the rest empty.

Right now `unpack` opens the file source, opens the archive, and then walks the entries. For each regular file it creates the target, calls `reserve` with the entry, and copies the decoded data through a fixed buffer with `write_all` until the reader returns zero. Nothing looks at the destination's free space. The only way to learn that an archive is too large is for a write to fail, and by then every earlier entry is already on disk. Per-file reservation does not help, because it also happens file by file and fills the disk just the same.

So before touching the disk I will add up what the archive declares and compare it with what the file system reports. I call `statvfs` on the destination and use `f_frsize` as the block size, because free-block counts are in fragment units, falling back to `f_bsize`. I skip directories, and skip hidden names when `options.hidden` is Skip, so the sum counts what will actually be written. I round each `uncompressed_size` up to whole blocks and add with saturation, so a forged size cannot wrap around to a small total. If the euid is 0 I compare against `f_bfree`, otherwise `f_bavail`, because reserved blocks are only usable by root. If `statvfs` fails, or reports a zero block size, or the total is zero, I let the unpack go ahead, since refusing on missing information would break odd file systems. The estimate is an upper bound: entries with repeated names are counted twice. That errs toward refusing, which seems acceptable. The error is "Write file: " plus `errno_text(ENOSPC)`, so callers see exactly what a failed write would have given them.

The preview needs a way to say which files it wants. I will add an optional keeper to the options. For each file entry it is asked whether it wants the path parts. An unwanted file is still created, and its data is still decoded, but into no descriptor, so size and CRC errors still fail the unpack the same way. When a keeper is present I skip `reserve`, because allocating space for files that will stay empty is wasted work. After a wanted file is closed, the keeper is told the entry index, the parent descriptor, the name and the target path, so it can read the tags and truncate the file right away.

Pulling the copy loop out into a helper that takes an optional fd lets both paths share it. The same helper backs a new function that writes one entry by index into a given descriptor. The preview probably needs that to restore the few tagged files its tag reading reaches. That also means separating archive opening into its own function that returns the `Archive`. `unpack` then calls it and passes its error through unchanged, so the "Invalid ZIP: " text stays as it was.

On the preview side, the FTP extraction helper needs to pass a keeper through. The keeper class and its restore step belong to that file. Whether any other caller builds `UnpackOptions` in a way that the new member affects still needs a look.

Tests should pin down four things. A bomb archive unpacked into a small mounted file system must fail with the no-space error while disk usage stays essentially unchanged. An entry whose data is longer than its declared size must error out and never leave more than the declared bytes on disk. Ordinary unpacking must behave as before. The preview built from selective writing must match the preview built from unpacking the whole archive.